The main menu's "about the author" entry has no window behind it yet. It should open a small fixed-size, pale cyan window centred on the screen, with a blue heading and six detail lines. The lines credit the Dovrel project rather than one person, and the last line gives the project's home page. Hovering a line should turn it red. Clicking the home-page line should open it in the browser. This window and the "about the software" window should look alike, and the caption should animate like the other screens.

The about-the-software window needs the same framing as this one. That framing is a pale cyan background, a fixed size, no maximise button, centring on the primary screen, and a blue heading set in 楷体_GB2312 centred across the width. So I put those two pieces into fixAboutWindow and makeAboutHeading in this file and have Form21 call them too. Copying the code into both forms would let the two windows drift apart over time.

Form19 itself is sized to 5880 by 3510 twips and uses 宋体 at 10.5. Its six lines start at LineLeft 600 and FirstLineTop 960 and step down by LineStep 360. Each line is sized to its text and starts black. The lines use project wording rather than naming one author. The name is "Dovrel 开发组", the e-mail line points to the project page, and the blog line shows homeAddress(). I keep the Label2 to Label7 members because the rest of the shell probably expects the controls under those names. I also collect the six lines in m_lines, which makes the highlight loop simple.

For hovering, each line gets mouse tracking and an event filter. A mouse move over any line in m_lines highlights that line and turns the others black. A move over the form's own background, where childAt finds nothing, clears all of them. Moving onto the heading changes nothing, because the heading is neither a detail line nor background. I chose this over enter and leave events on the labels because the intended behaviour is tied to moves over the lines and over the bare form. highlightLine only calls setTextColour when the colour actually changes, so frequent move events don't cause needless restyling.

For the link, I considered making Label7 a rich-text anchor with external links enabled. That would change how the line looks and open the browser outside the application's platform layer. Instead, the filter handles mouse release on Label7 itself. It opens the address only for the left button and only when the release point is still inside the label's rect, so dragging off the label cancels the click. The release is consumed in every case. Label7 also gets a pointing-hand cursor and the tooltip "单击访问作者博客". If the browser cannot be started, nothing is reported; openBlog simply calls app().platform().openUrl(homeAddress()).

The caption follows the other screens. Timer1 fires every 500 ms and calls AnimateCaption, and load() sets the title from applicationTitle(). The header says this window opens over the main menu. Form21 unloads itself in closing(), but Form19 declares no closing override. I still need to check how the screen manager handles closing this window, and whether the menu entry creates and shows it correctly.

A test should check the following:
- Moving over Label4 turns it red and the other lines black.
- Moving onto the heading leaves that state unchanged.
- Moving onto empty background returns every line to black.
- A left-button release inside Label7 calls the platform's openUrl exactly once with homeAddress().
- A right-button release, or a release outside the label, does not call it.
- The window size cannot change, the title equals applicationTitle(), and Label7's text ends with the home address.